The meter strip charts draw a straight line between any two consecutive readings, even when polling stopped for seconds in between (a long operation, failed reads, an idle window). The curve then shows values that were never read. The curve should break where readings are missing.

MeterLog keeps timestamped samples in times_ and values_. The chart walks them and joins every sample to the previous one, except across NaN values, where it flushes the path. Nothing marks a gap in time, so a ten-second pause in polling draws as a smooth line. The windows poll several times a second, so a threshold of two seconds cleanly separates normal spacing from a stall. I'll define that threshold as a constant next to MeterLogKeepMs. I'll also give MeterLog a gapBefore(i) query rather than having each chart compare times itself, so every consumer uses one rule.

gapBefore must be false for i == 0 and for any i at or past size(). A test can then ask it for every index up to and including size(). It should use a strict greater-than, so that readings exactly MeterGapMs apart still join. The chart's paint loop then calls flush() before a sample that follows a gap. A unit test should pin the boundary cases: spacing of exactly MeterGapMs, a longer gap, and both ends of the index range. A rendered-chart test should check that nothing is drawn inside the gap.